The C++ sources format inconsistently. Trivial one-statement function bodies take four lines in some places. Continuation lines of wrapped expressions and parameter lists are aligned to the opening brace or parenthesis, so their indentation shifts whenever a name changes. Some long lines run past the width used elsewhere. The scroll view, gesture recognizer, web page wrapper and table view code should follow one house formatting style. This is a formatting-only pass and must not change behaviour.

In the scroll view file, setContentSize and minimumContentOffset are single statements wrapped in full multi-line bodies. The brace-initialised CGPoint returns in maximumContentOffset, the velocity assignment in dragTo, and the snapped projection in endDragAt all align their second line under the first element of the initializer list. That alignment is the cause of the churn. When the leading text changes length, every continuation line has to be re-indented. The same patterns show up in the gesture recognizer, the web page wrapper and the table view. I want short functions on one line and continuation lines at a fixed four-space indent. Lines should break before a binary operator or an assignment when they exceed the limit, as with the long-press state check and the pan velocity assignment.

I could touch only the lines that look worst. I would rather apply the rule evenly across every affected file so future edits follow one convention and reviews don't fight the formatter. That means the gesture recognizer helpers, the web engine page forwarding methods, and the table view title view and delegate code all get the same treatment in the same pass. Functions with more than one statement, such as the centroid helper, stay multi-line.

The key constraint is that no token changes, only whitespace and line breaks. I need to check that every expression, default argument and initializer order stays identical, especially the snap calls and the static_cast velocity components. No new test logic is needed. The existing scroll view, gesture and table view tests should pass unchanged, and a formatting check over these sources should report nothing left to fix.